After a key press, the key instructions appear on screen for a while. In the graphs they sit under the graph's own drawing, so anything outside the graph area stays readable. In the A/F map and X-Y plot views they probably do not behave the same way: the text may cover the view's box, or may not appear at all. The tool views should match the graphs. The instructions should stay hidden inside the A/F map's box and the X-Y plot's box, show everywhere else, and count down frame by frame as usual.

The frame drawing code picks the A/F map or the X-Y plot view from g_view, and the key help is driven by g_view.KeyHelpCounter, which starts at kKeyHelpStart. I still need to check in the frame code where the key help is drawn for these two views and whether the counter is decremented there. The fix is to draw the key instructions first in every view and then let the tool view paint over them. That matches how the graphs already behave, and it is better than clipping the text around each box separately, which would need its own code for each view.

The test should not depend on exact text pixels, because fonts and layout can shift. Instead, for each view I render two frames that differ only in KeyHelpCounter: one at 0 and one at kKeyHelpStart. I take a copy of the back buffer for each and compare them pixel by pixel. Inside the view's box the two frames must be identical. Outside it, a fair number of pixels (more than 50) must differ, which proves the text is drawn at all. I also check that the counter drops to kKeyHelpStart - 1 after the shown frame, so the countdown still runs in tool views.

Several setup details matter. LoadResources has to run so the fonts exist and text is drawn at all. The A/F map's fade has to be 255 so its box is opaque; a half-faded map would rightly let the text through. For the A/F map I use the box centred at kWidth / 2 with a half-width of 450, from 50 to 600, which should match the view's layout. The X-Y plot box comes from XyPlotBoxFor. Its channels are set to XYPlot_Xch = 1 and XYPlot_Ych = 0, so the plot has something to draw. For the X-Y plot case I switch AfMapView off and XyPlotView on.